Painting card art and stacked see-through layers is too slow on the table, and worst on high-density screens. The shared art cache has a fixed budget sized for a device pixel ratio of 1, so on a 2x screen it holds about a quarter as much art and keeps evicting and remaking entries. Drawing a cached picture with smooth transforms enabled is far slower than it should be, even when nothing is scaled. Layers that always sit together, such as a mat over its shadows or a deck's backs, are blended one by one on every paint. Frames should be cheap while looking the same as today.

Today the shared ArtCache is a function-local static built with kDefaultBudget, which is 48 MiB. Every entry is stored at device pixels, so the same art at ratio 2 costs four times the bytes. On a dense screen the budget fills with far fewer pictures and the cache probably churns. My fix is to scale the budget by the square of the densest screen's ratio when the cache is first used, never going below 1. I'll put that arithmetic in a static budgetForRatio so a test can check it directly without any screens. The lambda that looks at QGuiApplication::screens() should only run when the application instance really is a QGuiApplication. Tests and tools may run under a plain QCoreApplication, and then it should fall back to ratio 1. The catch is that the budget is fixed the first time the cache is used, so a denser screen plugged in later won't grow it. I'll say that in the header comment.

drawArt already draws at the top left when paintsWithoutScaling is true. Even so, if the painter has SmoothPixmapTransform set, the raster engine still runs every pixel through its filter. I'll add a small copyArt helper that switches that hint off for the one drawPixmap and then restores the previous value. The scaling branch keeps the smooth hint, because a flight that resizes needs it.

For stacked see-through layers I want one cached picture in place of several blends. paintComposedArt falls back to calling the layers directly when the painter scales. Otherwise it maps the top left of the bounds into device space and rounds down to a whole pixel. The leftover fraction goes into the key's variant with three decimals, so each layer keeps its sub-pixel position exactly. The picture size is the ceiling of bounds times dpr plus that fraction. Pictures wider or taller than 8192 pixels skip the cache. Inside the maker I copy the outer painter's render hints, translate by fraction / dpr minus the bounds' top left, and draw the layers. At the end I copy the result back at the inverse-mapped origin. That inverse is only a translation here, because the painter doesn't scale. Empty bounds return early. Keying on the fraction could create many entries if something drifts continuously, but ordinary layout sits on stable positions.

get also needs a conversion argument. QPixmap::fromImage turns an opaque image into the screen's opaque format. When that pixmap is drawn at an opacity, it blends a shade differently from an ARGB one. Callers that draw with opacity and must match pixel for pixel can pass Qt::NoFormatConversion. The default stays Qt::AutoColor, so existing callers keep today's behaviour.

Other code moves onto the shared cache. The blurred portal art drops its private QCache of QImages and uses ArtKey entries holding a blur already enlarged to full device size. The activation replay caches its stage-sized card and resamples that one picture while the card grows, when the card's art isn't a remote asset. It also warms that entry in start(), before the first heavy frame.

Tests should pin down several things. budgetForRatio should give kDefaultBudget at ratios 1 and 0.5, and four times that at 2. A composed draw under a non-scaling painter should match drawing the layers directly, including at a fractional offset. Two different fractions should make two entries. A scaling painter should add no entry at all. An opaque image fetched with NoFormatConversion should keep its alpha channel.